In the drive report test, the loop that checks each labelled setting's marker in the HTML uses a nested for and if with no braces around the single EXPECT statement. This is fragile and probably out of line with the project's brace style. It should be braced, with the same checks and behaviour.

In HoldsTheFieldsSettingsAndVerdictsInItsLanguageOnTwoPagesForH, the test walks the rows that compare_settings returns for the parsed values. For each row with a non-negative label_slot whose first setting is not in Frame::Live, it expects the HTML to contain ">PL<slot><". The for and the if have no braces, so the body of both is one statement. EXPECT_TRUE is a macro that expands to its own if/else and takes a streamed message, which makes a bare body harder to read. Any later edit, such as logging the row, could slip outside the condition without anyone noticing.

I am adding braces to both the loop and the condition and leaving the predicate, the streamed label_slot and the expected string unchanged. The assertions stay exactly as they are, so the test result should not change. Other unbraced loops in this file probably need the same treatment, but that still needs a look.